The print dialog still works out its per-mode captions, the command that replaces "Stampa", its help pages, the period combo items and labels, the export format choices, and the plain module-name fallback inside the dialog itself. None of this can be tested without building the UI. These rules should be pure functions alongside the existing print-state helpers, so they can be unit-tested and reused.

This header already holds the testable core of the print dialog in namespace docprint: range, filters, modes, the "print also" mask and the cash-book posting rows. What is still missing is the mode-dependent presentation. For each mode, the dialog needs a caption such as "Esporta", "Stampa" or "Contabilizza documento -", plus the object name of the button that replaces "Stampa". Modes 2, 4 and 9 have no such button, so that result is an empty string. It also needs a help page per mode and type, the 23 period items with their side captions ("solo mese di", "solo il", "solo", "periodo"), the export format list, and the mapping from a format's text to its number. Any text that isn't a known format must map to 0. I'll declare these as free functions taking ints or text and returning QString, QStringList or int. That needs QStringList included, and it keeps widgets out of the API.

The module-name fallback gets its own function, NomeModuloSemplice. It covers only the case where no automatic rule applies. Modules 1–5 use their own name, and anything else falls to slot 6. An empty name or "-" becomes "Vuoto". The pdf flag appends "_Pdf", and the extension flag appends ".Pdp" unless the name already has it. "Vuoto" must stay "Vuoto.Pdp" even with pdf set. The tests should pin the mode table, a few help pages, the period list size and captions, the Datev lookup and the unknown lookup, and every branch of the module name. The dialog's code then needs updating to call these functions.